The site manager and the new-site wizard can only set up FTP-family servers: plain FTP, SFTP and the three FTP-over-SSL variants. Users who publish to a WebDAV share or to S3-compatible object storage have no way to describe those servers. Both should become connection types. The form should show only the fields that make sense for the chosen type. That means no anonymous login, passive mode or port for web kinds. For S3 it means an endpoint, access key, region, bucket and prefix in place of port and folder. Existing FTP profiles must keep working unchanged.

Today the profile's protocol is a plain int, and the tests compare it against bare numbers like 0 through 4. In SitesDialog the connection combo is filled from connectionTypeNames(), and item positions double as protocol values. That works for five FTP variants. But an odd stored value such as 7 has to survive untouched and show no selection, so the list cannot simply grow by index without care. The settings page always shows Host Name, Username, Port, passive mode, anonymous and Initial Host Folder, whatever the type.

The need is to add WebDAV and S3-compatible kinds. I want the protocol to become an enum, FtpProtocol, with the old values unchanged so stored profiles keep their numbers. The combo items then carry the enum as item data, built from ftpProtocolNames(). The new tests find entries with findData(int(protocol)) rather than by position. Index-based checks in connectionTypeRule still hold for the first five. The combo grows to seven, with WebDAV at 5 and S3-compatible at 6. An unknown value like FtpProtocol(7) must still select index -1 and stay in the record.

For S3 I could add bucket and prefix fields to the profile. Instead I keep them inside remoteFolder as /bucket/prefix, and add only a region field to the profile. The bucket and prefix edits split and rejoin that path. A stored folder of /my-site/cal reads as bucket my-site and prefix cal. Typing /2026 onto the prefix and renaming the bucket to other has to yield /other/cal/2026 in remoteFolder, and the hidden folder edit mirrors it. The wizard should normalise a trailing slash, so prefix cal/ becomes /site/cal. Region sits in the port's slot and the bucket edits in the folder's slot. A second label is stacked in the same grid cell and the one not needed is hidden.

Switching kinds has edge cases. An anonymous FTP profile turned into WebDAV must drop the anonymous flag, and its port becomes 0 because web kinds carry the port in the address. The captions change too: Host Name becomes Address for WebDAV and Endpoint for S3, and Username becomes Access Key ID for S3. Timeout and Save Password remain for every kind. I must avoid feedback loops while the split edits refresh from the record, which is probably why QSignalBlocker is needed. The new edits also go through refuseProtocolBreaks like the others.

The wizard gains a "Kind of server" choice on the first page. The login page hides anonymous for web kinds. The host page swaps the folder for region, bucket and prefix on S3 and keeps Next disabled until a bucket is entered. When saved, only S3 profiles should write a Region= value. That keeps existing kinds byte-identical on disk, which the store tests check separately.

The tests should pin down a few things. Field visibility and the caption of the label buddied to each edit, both for a stored profile and after choosing the type on another. The bucket and prefix editing and its round trip through the store, with a single Region= in the text. The wizard producing correct WebDAV and S3 records, with port 0, the password kept and the right combo text shown afterwards. The existing tests move from int literals to enum values.